The File menu offers no way to reopen a recently used document, so each file has to be found again through the open dialog. Opened or saved files should appear under a "最近使ったファイル" entry in the File menu, placed just before the separator and 終了.

The main form's File menu currently holds 新規, 開く, 上書き保存, 名前を付けて保存, a separator and 終了. The menu test checks each caption and portable shortcut in order. It also requires every item to be enabled, except MFSave. I am adding an MFRecent submenu. LoadDocument and MFSaveAs_Click will call noteRecentFile, and the list lives in settings. When no settings are attached, as in tests, nothing is read or kept.

This test then has to change in two ways. The file-menu row gets "最近使ったファイル" between 名前を付けて保存 and the separator, and one more empty shortcut, so that captions and keys stay the same length. The enabled check must also allow MFRecent's menuAction. With no settings and no history the submenu is probably empty, and an empty submenu is likely disabled. The exception belongs to that submenu's action and no other item, so the test still catches any other menu entry left disabled by mistake.